Starting services depends on a global table of slots: something registers a step for each slot, then starts them, and tests have to reset that table before and after use. The program start even rewraps the registered steps to log them and to swap in a caller's message service. This makes each start hard to read and lets state leak between tests. Each start should say which services it brings up, in which order, and get them torn down in reverse. The real dialog-based message service should be a class of its own that a recorder or other replacement can stand in for.

Right now the UI start test calls resetServiceSteps, then uiDiensteRegistrieren, then startServices, and at the end calls resetServiceSteps again. The test only works because the slot table is global and gets cleaned on both sides. uiDiensteRegistrieren fills slots for oPaintFkt, oGrafik, oLayout, oWinskal and oMessages. The oMessages step also runs verbindeHooks. The program start then walks serviceStartOrder and wraps each registered step. It adds logging through a protocol callback, and for oMessages it deletes the freshly created instance and puts the caller's replacement in its place. Keeping that table consistent is most of what is wrong.

I am replacing the table with an explicit list. startServices takes the steps to run. Each step carries its own name, so an observer can report creation and teardown without wrapping anything. stopServices unwinds them in reverse. The UI side stops registering into slots. Instead it hands back a step for the message service, and that step takes an optional replacement. So swapping in the caller's service happens before anything is created, not by deleting an instance after the fact. I could keep the slot table and just hide the reset calls inside a fixture. But that keeps the wrapping code in the program start and the hidden ordering table, and those are the real sources of trouble.

Once a replacement can be passed in cleanly, ToMessages works best as the common interface. The dialog-showing implementation becomes its own class, named here ToMessagesDialoge, and the recorder and other replacements sit beside it. That means every dialog test that built a ToMessages to watch TMeldungForm appear must now build the dialog class instead. That covers the question, notice, error-with-info, long-text, screen-reader and both-looks tests. The recorder test's "real" service must also be the dialog class, so the recorder restores something concrete. Whether anything else still constructs ToMessages directly needs a look across the project.

The error-with-info test swaps hpGo2Internet by hand and restores it on its last line. If the test leaves early, the lambda that captures a local string stays installed for later tests. I will use a small scoped guard that installs the test's lambda and puts the old function back when the scope ends. That keeps the capture from outliving the test.

For the UI start test, the list is oWinskal first, then the message service. The core dialogs probably need the window scaling object, and the old setup only provided it through uiDiensteRegistrieren. oWinskal has no UI step of its own anymore, so I will use a generic step that creates an instance into a global pointer and frees it again. After stopServices the test should check that both oMessages and oWinskal are back to null. That proves reverse teardown covers every listed step, not just the message service. The trailing reset goes away because there is no table left to reset.

The services fixture also changes, though that is background to this file. Its record helper should just return a named step that logs create and destroy, and the observer should collect the entries. Those tests should fix list order on start, reverse order on stop, and what the observer is told.